The GUI test suites for the tool windows (file transfer, status, buddy list) each repeat the same fixture code. Each one writes the skin pictures, builds a host frame and opens its window at (50, 50), then checks that the window has a native window. At the end of each case it destroys the window and waits, then resets the GUI ports and drops the connection. The copies have already drifted: the buddy-list case never resets ports. I want one shared fixture so every tool-window test sets up and tears down the same way.

Today SendCase, StatusCase and BuddyListCase each derive from chat::test::ChatFixture and repeat the same steps. SetUp requires a display, writes the tool-window skins and places a TestFrame host at (0,0) with size 200x100. TearDown destroys the tracked window through DestroyAndWait, drops the host, calls GuiPorts::ResetAll, resets the connection and calls ChatFixture::TearDown. Each case also keeps its own host and wxWeakRef window members, two of them a connection member, and two of them have an Open helper that hardcodes the window name. BuddyListCase's TearDown skips GuiPorts::ResetAll and has no connection member. StatusCase builds connections inline inside a loop and uninstalls the connection by hand at the end of each iteration.

I'll put a class template, parameterized on the window type, into the shared GUI test-support header. It holds the host, the connection and the weak window reference, and it carries the common SetUp and TearDown. Open(name) is its helper, so each suite passes its own skin name and the lookup is not hardcoded. UseConnection(connect) installs a null JabberConnection before it replaces the connection. That matters in StatusCase's loop: otherwise the ports could still point at the previous connection while MakeConnection runs and after it is freed. With that in place, the manual uninstall at the end of each loop iteration can go. I keep Open's check as EXPECT_TRUE so it also works in loops. StatusCase can wrap the returned pointer in ASSERT_TRUE to keep its fatal check.

The header needs <memory>, wx/weakref.h, ChatFakes.h and GuiTestSupport.h. The three suites then drop their own copies and call the base class. BuddyListCase keeps restoring its dialog opener and then chains to the base TearDown, which now also resets the ports. The existing tests should pass with their calls switched to Open(name) and UseConnection. In particular, the status loop should still see a fresh connection installed on each iteration.